The settings tool has no way to save an accessibility option for colour marks, and the game has nothing to read one from, so players who need the marks cannot keep them turned on. Config files from older tools, which end at ITERATIONS, must still load and simply leave the marks off. A failed save is also silent about its cause: the writer only reports true or false, so the tool cannot tell the user why the settings were not saved. The tool should be able to show that reason, and any existing file must still be left untouched.

Today FormatSettingsFile ends with the [PHYSICS] header and the ITERATIONS line, with no line end after it. WriteSettingsFile writes that text to a ".tmp" file beside the target, flushes and fsyncs it, closes it and renames it over the target. Any failure gives back a bare false. The error code passed to rename is then reused for the cleanup remove, so the cause is lost even inside the function.

The colour-marks value needs a place in the file. I will put it in a new [ACCESSIBILITY] section holding one COLOUR_MARKS line after ITERATIONS. The header says readers walk the file from the top, matching fixed lines in order. Adding the section at the end means a reader that stops after the first 36 lines never reaches it. Placing it anywhere earlier would shift lines that existing readers expect. Because the file must still end with no line end, ITERATIONS now goes through AppendLine like the other value lines, and COLOUR_MARKS becomes the last line. ReadAccessibilitySection mirrors the physics reader: it returns nothing for a file that is not open, matches the header, then reads the number. A 36-line file, or a broken ITERATIONS line that stops the walk early, leaves colourMarks unset.

For the error, I will move the write into a helper that returns a std::error_code. WriteSettingsFile keeps its bool result and takes an optional std::error_code pointer that defaults to nullptr, so existing callers compile unchanged. The helper turns errno into a generic_category code. The stdio calls do not always promise to set errno, so I clear it before fopen and fall back to EIO when a failing call leaves it at 0. That way a failure never comes back as an empty code that reads as success.

Several edge cases need care. The first failure wins, so an fclose error only counts if nothing failed before it. A failed rename yields the filesystem error directly. The temporary file is removed using a separate, ignored code, so the cause is not overwritten. The existing file stays as it was on every failure path.

Other parts must change too. The header gets the RawAccessibility struct, a colourMarks field in SettingsFileValues, and the updated line count in the comments. On the game side, ReadPhysicsSettings stops closing the file, and a new ReadAccessibilitySettings fills g_settings and probably takes over the close. The tool's dialog probably needs to show the reason in a message box when a save fails. Tests should pin down that the tool writes 38 lines ending in COLOUR_MARKS with no trailing line end. They should check that COLOUR_MARKS=0 and a 36-line file both leave the marks off, and that a broken ITERATIONS line does too. Finally, a failed write should leave the old file intact and report a non-empty error.